The regime file fuzz target fills every record with fully random bytes. That yields values no edit box could ever produce, such as NaN coefficients or PWM values above 100. The file reader now refuses such values, so the round-trip fuzzer would report refusals rather than real losses. It should generate only records the file is meant to accept.

Right now the fuzzer decodes raw images straight into the stored regimes, the working regime and the params, and writes them with RegimeFileText. It then parses the text back and compares. The parser now rejects values outside what a field's edit box takes. For example, PwmManual reads as a percentage in 0..100, and a non-finite float such as 0x7FC00000 is refused as "не конечное число". So a random image can produce text that ParseRegimeFile refuses, and the fuzzer would flag it even though nothing was lost.

I don't want to loosen the parser for this, and I don't want the fuzzer to skip inputs whose parse fails, because that would hide genuine round-trip bugs. Instead I clamp each decoded record through test::Holdable from the shared tests/support/holdable_records.h header. That is the same helper the unit round-trip test uses, so both tests agree on what "holdable" means. The fuzzer still decodes from consumed bytes, so coverage of the byte layout stays broad. The whole-file and line-level comparisons that follow still have to hold exactly.